Signals that are being sent when the app quits are lost. The cache is written to disk only at termination, and a batch already handed to the network is not part of it, so a crash or a quit mid-request drops up to a whole batch. The service's 429 and 503 answers with Retry-After are also ignored: retries keep to the back-off schedule and may come too early. The first attempt runs on the creating thread, usually the main thread at start-up. Wanted: no signal is lost mid-flight or on an abrupt end, and Retry-After is respected within the maximum back-off.

Today `attemptToSendNextBatchOfCachedSignals` pops up to 100 records out of `m_signalCache`, and from then on they live only in the batch passed to `send` and `handleAnswer`. `appWillTerminate` writes the cache, but the header already admits that records in flight at that moment are not written. An abrupt end loses even more, because nothing reaches the disk until termination. Start-up has a related problem: `create` makes the first attempt on the creating thread, so the main thread does this work, and the cache has to be loaded by then.

The cache should keep itself on disk as it changes, and a batch should leave it only when the outcome is known. So instead of `pop` I use a checkout that returns the records together with a ticket. `handleSendSuccess` and `handleSendFailure` take that ticket, so the cache can commit the batch or take it back. An empty checkout has ticket 0. The other option, writing the in-flight batch in the termination handler, still fails on a crash, so I am not taking it. For tests I add `waitUntilCacheWritten` with a timeout, passed straight to the cache, so a test can assert the file contents without sleeping.

For Retry-After I keep a "not before" instant as seconds since the reference date, in an `std::atomic<double>`. It starts at a very negative value, meaning no pause. It is atomic because the timer queue and the utility queue both touch it. `holdOffFor` sets it when a 429 or 503 carries the header, bounded by the maximum back-off. `holdOffRemaining` reports what is left. `scheduleNextTransmission` takes the larger of the usual back-off delay and the remaining hold-off. `attemptToSendNextBatchOfCachedSignals` returns early while a hold-off is running, because the timer that is already pending respects it. Both the delta-seconds form and the HTTP-date form have to parse. A 500 with Retry-After keeps the plain back-off.

Edge cases and other work. An encode failure still goes to `handleSendFailure` with the ticket, so the records are requeued. I add a `discardPendingSignals` override with an `m_discarded` flag: once it is set, nothing is scheduled or attempted, so a client that was erased stops sending. The first attempt moves onto `globalUtilityQueue`, and the weak pointer guards it as the timer path is guarded. That means the timer setup no longer follows the first attempt on the same thread. The test fixture therefore has to wait for the utility queue before it advances time.

Tests should pin down four things. First, four signals are on disk before any attempt is made. Second, a batch held open by a slow server when the app quits arrives in full, indices 0 through 3, with the next client. Third, Retry-After delays the next attempt: 60 seconds for both 429 and 503, a date two minutes after the start giving 110 seconds from the answer, 1000 capped at the 300-second maximum back-off, and a 500 still at the normal 20 seconds. Fourth, the case loop that checks growing back-off gaps erases the client between cases, so no case inherits another's cache.